The include-what-you-use lint (misc-include-cleaner) flags this file and several neighbouring test-support files. Some headers are included without being used directly, and some used names come in only by accident through other headers. The includes should reflect what each file actually uses, so the lint run stays clean and builds do not break when a transitive include goes away.

In Pane::start the code includes sys/types.h only to cast the parsed tmux server pid to pid_t. It also uses things from terminal.h while getting them only through terminals.h. Rather than keep sys/types.h for a single cast, I write the cast as decltype(server_). Then the file no longer names pid_t at all and the header can go. I add terminal.h because the file depends on it directly. The strtol parsing and the check that throws when the pid is not positive, tmux said something, or the start failed stay as they are.

Elsewhere the same cleanup applies. The test helper that stops leftover processes parses pid_t itself, so I move that loop into a stop_listed helper next to left_running, where pid_t is already handled. There is nothing new to test; the existing tests that catch leftover processes should still pass and report the same failures.